At tray sizes, well below the 48-pixel bitmap, the icon looks washed out. Shrinking smooths each thin line into shades. A line a third of a pixel wide comes out as a dim grey, and at 16 pixels the mail look turns into a grey square on a dark bar. The small icons should use only the look's two colours, with every line kept as a line one whole pixel wide in full contrast, so the tray icon reads clearly. The tests that check how dark the docked icon is should still tell the no-mail look from the mail look once it is drawn this way.

Below the bitmap's size, the renderer now produces shaded pixels, and the tests are written against that. The older check on the taskbar property only asks that each small size keep roughly the bitmap's ink, within 0.05. The desktop tests that watch the docked tray icon expect the no-mail look to be under 0.3 dark and the mail look over 0.7. Those bounds fit a smoothed image whose ink share stays close to the bitmap's.

The cause is averaging. A pixel that covers part of a thin line becomes a blend, so a line drops to a dim grey instead of staying a line. I plan to compute, in exact integer units, how much of each picture pixel the bitmap covers. A pixel becomes the foreground when it is at least half covered. It also becomes the foreground when it lies on a line thinner than a pixel, holds at least half of what the line would cover across it, and is no less than its neighbours on either side, across or down. That last condition keeps the line one pixel wide instead of spreading it over two. A plain threshold at half coverage would lose thin lines altogether, and drawing every touched pixel would smear them. Above the bitmap's size, between whole multiples, I keep the shaded edges.

Thickening lines to a whole pixel adds foreground at small sizes. In the no-mail look, where the lines are dark on white, the dark share rises. In the mail look, where the lines are light on black, the dark share falls. So for the tray checks in this file I loosen the no-mail bound from below 0.3 to below 0.4 and the mail bound from above 0.7 to above 0.6. This covers the test where a new tray shows the current look and the urgency test. The tray tests in the other file get the same change. Both bounds still leave a clear gap between the two looks. The checks that darkShare is at least 0 stay, because they catch a missing or unreadable icon.

The taskbar test's holdsLook needs a stronger check. It should require that every small pixel is exactly the foreground or the background, which the caller passes as the foreground with all colour bits flipped. Ink should be no less than the bitmap's, so no line is lost. It should also be no more than the bitmap's ink times 48 over the size, plus 0.1 for rounding, so no line is smeared over two pixels. The 48 and 96 sizes still have to match the bitmap and its pixel doubling exactly.